Today the game can only be started from the command line in its default mode, or with --test. The companion can only be started at its usual page, or with --remind and --now. Users want to open the game straight in Hard and the companion straight at its settings page, for launchers and shortcuts. The help should list these choices.

The header declares `CommandLineChoice`, which carries pitchTest, remind and now, and `answerCommandLine`, which offers --test under `ProgramOptions::PitchTest` and --remind and --now under `ProgramOptions::Reminder`. Neither program can be asked to open in a particular state. I add two booleans to the struct: `hard` for the game and `settings` for the companion. I keep them in the same struct and under the same options enum rather than making a new `ProgramOptions` value, so each program still registers only its own flags. The parser fills each one only when its program's options are the ones offered, so --hard passed to the companion stays an unknown option that prints the help on stderr and gives 2.

The game side calls the existing Hard click handler through a small `startHard`, so opening in Hard behaves as if Hard were chosen from the menu. I also update the header comment to name the new options. Tests should check three things. First, --hard sets only `hard` in the game and --settings sets only `settings` in the companion. Second, each flag is rejected by the other program. Third, --now still needs --remind.